The control-requests test for stopbackup only checks that each activity entry's text loosely fits a date-and-time pattern followed by "Action stopped on user request". It never checks that the timestamp is the one the engine should have written. A wrong time, or a time taken from a different clock than the other activity entries use, would still pass. The test should check the exact entry text, including a known timestamp, so that stop entries are shown to be stamped the same way as every other entry.

Today the test sends stopbackup twice for an unknown record. It then reads the activities back from the database and expects two entries with the right recId and severity 2. For the text it uses a std::regex that accepts any day, month, year, hour, minute and AM/PM marker in front of "Action stopped on user request". The pattern exists only because the time comes from the wall clock, which the test cannot predict. So the test says nothing about where the time comes from or how it is formatted beyond the rough shape.

The engine has a clock that can be held at a fixed moment. I'll pin it to 3 June 2024, 21:05:07 just before the two stop requests. Then the exact string can be expected: "3-Jun-24 09:05:07 PM : Action stopped on user request". That fixes the details the regex let through. The day has no leading zero, the month is abbreviated, the year has two digits, the hour is on a 12-hour clock with a zero pad, and PM comes after the evening hour. Both entries get the same text, because the clock does not move between the two requests. This only holds if the stop path takes its time from the engine clock and not from the system time directly, so I still need to look at that path. With the regex gone, the regex header is no longer needed.

Pinning the clock is process-wide state, so TearDown has to put the clock back on system time. It does so after the harness stops and the hooks are cleared. Otherwise later tests in the same binary would see a frozen time.